The ActionScript bytecode reader puts compiler machinery into the source it recovers, where the written code has none. Several patterns come out as the raw register traffic and stack work the compiler emitted. These include with blocks, for-in and for-each loops that store straight into the loop variable, vector literals such as new <T>[a, b], switch statements that compare through a hidden register, values held briefly in compiler temporaries, and a script's last-statement value register. They should read as the statements a person would have written. That makes the output readable and closer to the source, with fewer invented locals and assignments.

Today the stack machine keeps a few per-body tables: the registers that hasnext2 uses for enumeration, the object each enumeration walks, marker info per node, and static types per node. Every local register a body writes is treated like a named variable. As a result, each compiler temporary gets a var and an assignment, and each switch discriminant gets one too. A script initialiser's completion register shows up as a chain of stores into an unnamed local. Nothing recognises pushwith and its matching popscope as one with block. A vector literal comes out as a construction followed by indexed setproperty stores on copies of the vector.

The root cause is that the machine works one instruction at a time and has no idea what role a register plays. I want to sort registers once, up front in the constructor, using a findTemporaries pass over the first `tracked` registers. A register counts as a temporary when the compiler kills it, it holds no parameter, named local or counter, and each value stored in it is read once. Those reads can then be answered by temporaryValue, which gives back the held expression. If the store was the statement just emitted, temporaryValue also pulls that assignment back out of the output list. The LastStore record is there for that: it keeps the value, the list it went into, the list's size just after, the target, and the stored value. With those I can check that the statement is still the last one in that same list before taking it out. A separate per-register flag marks switch discriminants, and isCompareRead tells a compare in the switch chain apart from an ordinary read.

For scripts, the constructor looks for a returnvalue whose preceding instruction reads a register, either getlocal or the short getlocal forms. That register becomes m_completionRegister, and stores into it can then be treated as the plain statements they are.

For enumeration, the loop variable is often stored inside an expression and not as a standalone statement. withoutEnumerationStore searches the expression, going at most kMaxStorePath deep, for the store that the enumeration test walks into. It puts the variable in place of that store and reports whether the loop is over names or values, so the caller can write for-in or for-each. If the expression has no such store, it is returned as is. I could match only top-level stores, but the compiler nests them inside the value being evaluated, so the search has to go into the expression.

withStatement pairs a pushwith with the popscope that matches it before `end`. If none does, it returns kNoIndex and the code stays as it is now, so a broken scope never becomes a wrong block. For vectors, storeVectorElement recognises a setproperty on a copy of a vector literal still being built. It uses m_vectorLengths, which holds the length the vector was made with and keeps the node alive so its address cannot be reused. Each store adds the next element and leaves the literal on the stack. Stores that don't fit that pattern stay ordinary property stores.

The constructor also has to call findTemporaries after the enumeration registers are collected. The intrinsic table moves to a shared header. Tests should cover a with block with and without a matching popscope, and for-in and for-each whose variable store is nested. They should also cover a vector literal, a switch, a temporary read exactly once, and a script's final expression statement. Each case should come out with no stray locals.